Two problems with how derivation reads its input. First, pointing derive at a FIFO with no writer makes the command hang at the step that peeks at the file's head. Pointing it at a directory or another non-regular path without a schema or pointer gets the misleading message that the path "is a JSON Schema", when it should get the same refusal the reader gives. Second, analyze --derive and init --from derive every component schema of one description, and today they read and parse the whole document again for each schema, which is slow on large APIs. The document should be read once per run.

Today readHead opens the path with fopen and reads up to 64 KiB. On a FIFO, fopen waits for a writer, so the OpenAPI probe in runDerive can block the process indefinitely. For a directory, the read probably returns nothing, the probe fails, and the user is told the path is a JSON Schema and needs --pointer. That is misleading: the real problem is that the path is not something the reader will accept. After the probe, runDerive passes the path to derive::FromFile, which reads and parses the full description again. That cost is small for a single pelg derive, but a run over every component schema of a large description pays it once per schema.

For the head, I'll switch to open with O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. I then fstat the descriptor and read only when it is a regular file. Before reading I clear O_NONBLOCK again, so a regular file behaves as before. The read loop retries on EINTR and stops at end of file or on an error, keeping whatever was read. Anything that is not a regular file gives an empty head. I check the type on the open descriptor rather than stat'ing the path first, because a stat-then-open sequence could be fooled if the path changed in between.

An empty head alone would still produce the misleading "JSON Schema" message. So when the probe fails, I stat the path. If it exists but is not Regular, I call files::readFile and return its error if it refuses, so the wording matches what the reader says elsewhere. If readFile unexpectedly succeeds, the old message still applies. A missing file keeps its current behaviour, because stat fails and that branch is skipped.

For sharing, I'll add a DerivationSource that holds the path and lazily caches the head and the Result of derive::SchemaDocument::Read, error included. That way a failing document fails the same way on every call without being re-read. runDerive(path, options) becomes a thin wrapper that builds a source and calls a new runDerive(source, options). The overload returns the document's error, or calls a FromFile variant that takes the prepared document. That variant, SchemaDocument::Of and FromSchemaDocument need to exist in the derive layer. The Tests and CodesFrom files are still read on every call. The old overload stays stateless, so concurrent calls remain fine. A source is documented as used by one thread at a time. I'm not adding a mutex, because the callers iterate serially.

The callers need a look next: analyze --derive, init --from and the MCP tool should build one source per document. Benchmarks should compare per-file reads against a shared source. Tests should pin down several cases. A derive on a FIFO with no writer must return promptly with the reader's error rather than hang. A directory must get the reader's refusal, not the JSON Schema hint. An OpenAPI file must still be detected through its head. Many schemas derived through one source must give the same results as separate calls, and the document must be read only once.